Tests currently open up an inode's internals: they go through its `data` lock directly, call `std::get<Directory>` or `std::get<File>` on the variant, and edit `Directory::children` by hand. Tests should instead use the inode's own accessor for reading and writing, so they keep working when the storage layout changes.

The namespace tests reach into `node->data.write()` and push an id onto `std::get<Directory>(*kind).children`. A symlink test also counts `live_children()` on the root through `root->data.read()`. Both depend on the directory being a bare variant holding a raw children vector. The fuzz checker in another file does the same thing, and it is being moved to `real->read()` with `kind.directory()->child_ids()` and `kind.file()`. So I am moving these tests to the same `node->write()` and `root->read()` guards. Those guards return a handle whose `directory()` exposes the operations.

When a child is injected by hand in CreateErrorPrecedence, the directory now takes an inode reference, not a bare id. So I look up `x` and call `reserve_one()` before `append()`. That is probably the pairing the directory expects.

The tests must still pin the same things. Creating "x" in d64 reports ResourceAlreadyExists, and creating "y" reports MaxRecursionDepthExceeded. After the link is removed, the root's `size()` is 1.